Loading a document and moving one each copy the saved parts of a Document one field at a time, in two separate lists. Whenever a stored field is added, both lists must be updated by hand, and forgetting one silently drops data. The saved content should move as one unit.

Today Document holds everything in one flat class: the saved content (features, parameters, appearance, mates, drawings, views, meta, nextId and the rest), the folder and name it came from, and the recompute state (current, snapshots, cache). Document::fromJson reads into a scratch Document and then takes over a dozen members one by one. The move assignment repeats a similar list and mixes in folder, name and the recompute members. Nothing ties either list to the set of stored fields. The scratch Document also builds recompute state that the read never uses.

I'll move the saved fields into a plain DocumentContent struct and have Document inherit from it. I'm using a base rather than a member because every caller keeps writing doc.features unchanged. folder and name stay on Document, since they describe where the file came from, not what it contains. fromJson then reads into a DocumentContent and takes it over in one base assignment. The move assignment does the same and handles only its own members by hand. rebindDimensionNamers and refreshSketchPointers must still run after the take-over. The move constructor probably has a similar list and needs a look.

Tests should check three things:
- A toJson/fromJson round trip keeps every stored field.
- A move assignment carries all of them over.
- A failed read leaves the document untouched.